The shared HTTP session layer reads the trusted CA bundle location straight from the registry, so the generic HTTP code depends on one product's registry layout. Callers should supply any extra CA bundle themselves, with the analytics transport owning the registry lookup and its key names.

Right now the HTTP session is opened with a registry object and looks up a CA bundle under Lodestar::Http::kTrustKey and kCaBundleValue. This transport test seeds the trusted certificate through those platform constants and includes platform/http/HttpSession.h only to reach them. Once the session takes its extra bundle as an option, extraCaBundle, those names belong to the analytics side. So the registry write here should use Zentra::kTrustKey and Zentra::kCaBundleValue from transports/HttpTransaction.h, and the platform header include can go. The fake registry in the other transport test needs the same switch to Zentra::kCaBundleValue.

I'm leaving the registry seeding in this test instead of setting the option directly. The point is to prove the transport still reads the bundle location from the registry and hands it to the session. A test here should still show a request reaching the self-signed collector succeeding once the registry value points at the certificate. The HTTP session tests drop their fake registry and pass the certificate through options.extraCaBundle. The unreadable-bundle test should keep checking two things: ExtraCaBundle() comes back empty, and the exchange fails with ERROR_WINHTTP_SECURE_FAILURE. Whether the "cannot read" warning is still logged now depends on the session code, which I still need to check.